In "Real Time" log playback, every GGA, GLL, RMC or ZDA line gets the clock time read at the moment that line is played. At slow rates, the sentences of one recorded fix can therefore carry different new times, so a receiver sees one fix split across seconds. Each recorded fix should get a single new time. New times should also never go backwards, including across loop-mode passes and when the system clock is set back.

Today PlayLogFile calls RestampByHead(line, restamped, m_rClock.UtcNow()) for each line, so the clock is read once per sentence. Nothing links the GGA, RMC and ZDA of one recorded second. If the rate spreads them out, they end up with different stamps. Passing one time per pass would be just as wrong, because a pass covers many fixes. What I need is something that remembers the current recorded fix across lines. A stateful CRecordedFixStamper fits: it wraps RestampByHead and reads the clock through a callback only when a new fix begins.

I create the stamper once in Run, before the loop, and pass it by reference into each PlayLogFile call. That way the "never go back" state survives from one pass to the next. Otherwise a loop restart could stamp earlier than the last fix of the previous pass when the clock has moved back. Several edge cases matter. Times that differ only in trailing fraction zeros count as the same fix. Lines with no time field, such as GSV, GSA, VTG, an old GLL, or a line that fails to parse, neither end nor join a fix. A kind repeated within the same recorded second starts a new fix; a one-second file in loop mode hits exactly this. Recorded time going back past midnight starts a new fix. The header declaration and the file's comment also need updating. Tests should pin down the clock reads per fix and the stamp each line receives, covering a clock that runs backwards and a receiver that has no time yet.